The command-line programmer has several gaps. If a write or verify image is missing, unreadable, a FIFO or socket, or malformed, the problem should be refused before anything reaches the board. A port that disappears, or an interrupt while waiting for the board, should end the run at once with the right status. A failure to save the simulated chip should not be reported as success.

Right now the runner reads images with a helper that opens the file, reads up to 32,768 bytes and pads the rest with 0xFF. A file that cannot be opened therefore turns into an all-erased image and gets sent anyway. The runner also keeps a QTemporaryDir scratch member, and saveSimulatedChip returns nothing. openBoard only ever yields Trouble, even after the user interrupts or the port vanishes. I plan to add loadImage, which refuses pipes and sockets first (opening one could wait forever), then missing files with "No such file or directory" and unopenable ones using the file's errorString, then anything ImageFormats::decode rejects. Each refusal goes through one helper, refuseFile, that prints the path and the reason.

The portLost signal sets m_portLost and records m_lostReason, and reportLostPort turns that into the status. openBoard returns early on an interrupt or a lost port. saveSimulatedChip returns bool, and its failure changes an otherwise successful run to Trouble. The scratch directory and its include probably go. For tests, I want a parameterised case checking that each bad file is refused with nothing sent, plus a case checking that a lost port or an interrupted wait ends at once.